When a file dialog cannot be shown, whether because there is no screen or because the system dialog fails, callers get the same empty answer as when the user cancels. The app then silently does nothing. Dialogs should tell cancel apart from failure and give a readable reason, so the user learns why no dialog appeared.

Today BasePlatform::open_file_dialog and save_file_dialog return std::nullopt. The Win32 versions also return std::nullopt whenever GetOpenFileNameW or GetSaveFileNameW fails, so "cancelled" and "couldn't show" are indistinguishable. I'll make the platform interface return a Result wrapping an optional path. A path means chosen, an empty optional means cancelled, and an Error means the dialog could not be shown. I prefer this to a separate error out-parameter or a tri-state enum because Result already carries a user-facing message and a code. The base fallback returns an error saying there is no screen to show the dialog on, with code 0.

On Win32, a failed call with CommDlgExtendedError() == 0 is a cancel. Any other code becomes an error whose message includes the code in hex. Both headers, the Win32 implementation and the POSIX zenity side need the new signature. Every caller probably needs a look so that it shows the message. A test should check that the base platform yields an error rather than an empty choice.